The small edit dialogs (unit number, floating-point AI toggle, generic value prompt) still copy their fields into controls by hand when they open, read them back by hand on OK, and destroy their own windows in their destructors. The dialog base now does all of that for every dialog, so this per-dialog code is duplicated boilerplate that can drift from the standard behaviour. Move these dialogs onto the base's field binding and window lifetime. What the user sees must not change: the same range checks and error messages, the same "changed" reporting, and Cancel leaving the values alone.

Right now `EditUnitDlg` and `EditAiDlg` each override `OnInitDialog` only to push one field into one control: `SetItemInt` for `unitId` and `Button(kEditAiFloat).SetCheck` for `floatingPoint`. Their `OnOK` pulls the value back out, through `ui::GetIntInRange` with `kMinUnit`/`kMaxUnit` or through `GetCheck`. It then compares against the old field with the odd condition `value != unitId || changed`, which comes down to "set changed when the value differs", and stores it. `EditValueDlg` does the same for two labels and a number, using `ui::GetInt` plus its own check against `minimum`/`maximum`. `EditBaseDlg` and `EditValueDlg` also define destructors that just call `DestroyWindow()`.

The base `Dialog` now owns both halves of that work. Its header says the window goes with the Dialog object, so derived destructors are unnecessary. Fields bound in the constructor are shown when `OnInitDialog` returns and are read back, all or none, by `UpdateData(true)`. So I can drop both destructors. I can also replace the per-dialog transfer code with one bind call per field in each constructor: `BindInt` with the range for the unit, `BindCheck` for the float flag, and `BindText`/`BindText`/`BindInt` for the value dialog. `EditUnitDlg` and `EditAiDlg` then need no `OnInitDialog` at all, and their header declarations, along with the destructor declarations, have to go too. `EditValueDlg` keeps `OnInitDialog` only for `SetCaption`.

In each `OnOK` I record the field first, call `UpdateData(true)`, and return on failure. Because the read is all-or-none, a refused entry leaves the field untouched. After a successful read I set `changed` only when the field differs from the saved value. That keeps the old meaning without the redundant `|| changed`. `EditBaseDlg::OnCancel` still clears `changed` and ends with `IDCANCEL`, and it never reads the controls, so Cancel keeps the fields as they were.

The value dialog is the case that needs care. Its bounds are plain members that the caller probably sets after construction. It also reports with its own `ValueRangeMessage(minimum, maximum)` and puts focus back on the number field. Binding with fixed bounds in the constructor would pick up the wrong limits and the standard message, so I bind it without a range and keep the manual check. Since `UpdateData` has already written `number` by then, I restore the saved value before showing the error and returning, so a rejected entry never leaks into the field. For the unit dialog I rely on the ranged `BindInt` refusing with the standard message. I still need to check that this is the same message and focus behaviour that `ui::GetIntInRange` produced. `floatingPoint` is an `int`, and I need to confirm that `BindCheck` takes an `int*` and stores 1 or 0, as the old `? 1 : 0` did.

The same pattern applies to `RadioDlg`, which moves to `BindRadio`. Other dialogs that still carry a `DestroyWindow()` destructor or hand-copied fields should probably get the same treatment, and I will search for them.

Tests should pin down the following. Opening each dialog shows the current field values. OK with an unchanged value leaves `changed` false, and OK with a new value sets it. An out-of-range unit is refused, the dialog stays open and `unitId` is unchanged. A value outside `minimum`/`maximum` shows the range message and leaves `number` at its old value. Non-numeric text is refused without touching the field. Cancel never alters the fields. Destroying a modeless instance while its window is open cleans up without an explicit `DestroyWindow`.